Loading a network file that is actually a FIFO, socket, device or directory currently either blocks forever (a FIFO with no writer) or is reported vaguely as unreadable. These should be refused at once, with a distinct "not a regular file" reason, even when reached through a symlink.

Right now TWorld::LoadANN opens the path with a plain fopen in "rb" mode. For a FIFO with no writer, that open just waits. /dev/zero opens fine and then fills the buffer. A directory fails, or reads oddly, depending on the platform. Only ENOENT is told apart as Missing; everything else falls into Unreadable. I want to use the shared OpenRegularStream helper from regular_file.h with its write flag false. It probably opens without blocking and checks that the target is a regular file, reporting NotRegularFile through errno. That way the check applies to the file actually opened rather than to a separate stat taken beforehand. If I checked first and then called fopen, there would be a gap between the check and the open, and the FIFO would still block.

On failure I keep ENOENT as Missing, map NotRegularFile to the new TLoadError::NotRegular, and leave everything else as Unreadable. The trainer's Reason() needs a message for the new enum value. A test should use a writer-less FIFO in a child process under an alarm, so a hang shows up as a failure instead of stalling the run. It should also cover /dev/zero, /dev/null, a directory, and a symlink to /dev/zero. A missing file must still come back as Missing, and the world must stay unchanged after each refusal.